The engine core's frame update is overloaded with mode logic. Auto mode, command and control skip, hide mode, the backlog view, the right-click routine, the avoid screen, read marking, push-key handlers and cursor auto-hide are all handled inline in CVelorin. Each mode is spread across state flags, role-number constants and key checks inside the status loop. That makes the loop hard to follow, and a mode cannot be changed without touching the core. The modes and their tags should live in one place of their own. Script-visible behaviour, key roles and handler timing must stay exactly as they are.

Today CVelorin::update runs the stage and then clears two per-frame flags, clickHandledThisFrame and rolloverHandledThisFrame. It updates bgm and se one by one, hides the cursor after mouseAutoHideDelay has passed, and calls its own handleModeKeys before runStatusLoop. runWaitingPass goes through copies of both push-handler maps, fires the direction-change handler, and handles entering and leaving right-click mode with its call-depth unwinding. It also opens hide mode and the backlog, and switches auto mode and command skip on from key roles. The role numbers are private constexprs in this file (kRoleClick through kRoleAvoidOff), and the enter and leave routines for hide and backlog, along with setScreenCovered, are members of CVelorin. So the mode state and its rules are spread across the core with nothing around them.

I am moving all of this into a mode module, CModeTags. It implements both ITagModule, for the tags automode, skip, hide, alreadyread, rclick, exec and keyconfig, and IModes, for what the core asks of it. The core then only asks questions. isReadTracking and stopsSkipAtUnread go into runOnePass's read-mark check, and stopCommandSkip replaces the direct setCommandSkip call. The caret re-check after it stays, because the commandskipout handler can still move the script. isAutomode is used for the click-wait deadline and isVoiceHoldingAutomode for the deadline check. The role keys in the waiting pass become a single handleRoleKeys(done) call. It returns a PASS value: NEXT_PASS maps to returning true, END_UPDATE to returning false, and NOTHING falls through to the debug reload and the click wait. I need this three-way result because the old inline code had three exits: return true with done set, return true without it, and return false with done set. handleRoleKeys sets done through its reference, so every path must set it exactly as the old code did.

The role constants move to a shared key-config header as KEY_ROLE_*, because the core still needs the click and right-click roles for transitions, click waits and video skip. kKeyDebugReload stays here as a raw key. STATUS_HIDE and STATUS_BACKLOG now share one case that calls runModalStatus(status) and then sets done. onWindowButton reads the status from currentCaret, hands hide and backlog to leaveModalStatus, and runs the handler through runWindowButtonHandler. The return value is still negated, as before.

Per-frame work becomes a loop calling onFrame on every module, plus a single sounds.update(). The module that owns those flags probably clears the click and rollover flags in its onFrame. Cursor auto-hide probably moves into the mode module alongside onMouseMove. I need to check that its timing lines up with the old spot, right after syncVolumes. Order matters here. onFrame has to run after stage->update(), because layer events raised during the stage pass must see only this pass's handled flags.

I considered keeping the mode state on CVelorin and only moving the tags out. I rejected it: the status loop would still reach into the flags, and the point is for the core to ask, not to know. Edge cases to keep: the push-handler maps are still walked over copies, because a handler may change them. The automode-stop role still depends on automodeStopByClick. The avoid screen still mutes both sound sets and blocks the script entirely while it shows.

Beyond this file I need to update the CVelorin header to remove the moved members and add the modes pointer and module list. I also need to update the CSoundSets update and findEffect, the moved tag file and the key-config header. Tests should pin down the following. A hide or backlog key ends the pass with done set. A right-click entry returns true and runs the next pass. A failing push handler ends the update. A command skip stopped at an unread block still notices a moved caret. The window button closes hide or backlog before its handler runs.